When the main window is hidden and then shown again without being brought to the front, it does not come back where it was. It can land on top of other windows or steal focus. It should reappear quietly, without activation, at its earlier place in the stacking order, just below the window that sat above it before.

Right now showMain, in its quiet path, saves the current WA_ShowWithoutActivating value, sets the attribute, calls show(), and puts the old value back. The widget attribute alone is probably not enough for the platform when the native window is mapped again, so the window can still be activated. Nothing records its stacking position either, so after show() it sits wherever the window manager places it. I'll also set the `_q_showWithoutActivating` property on the QWindow from windowHandle(), which the platform reads at map time. After show() I'll clear both the attribute and the property, instead of restoring a saved value, because the attribute is now only meant to exist for this one show.

For the stacking order, hideMain will store the window above us in a new windowAboveWhenHidden_ member (an unsigned long). It only does this when isVisible(), so a second hide does not overwrite a good value with a meaningless one. After show(), restackBelow(this, windowAboveWhenHidden_) puts the window back under that sibling. These helpers still need a look, in particular what restackBelow does when the stored value is 0 (the default, or nothing was above) or the sibling is gone. windowHandle() can be null before the first show, which is why both property calls are guarded. A test should check that a hide followed by a quiet show leaves the window below its previous neighbour and not active. That likely needs a real window manager.